When the control centre is ended from outside, by the desktop session ending or by a SIGTERM, SIGHUP or SIGINT, an edit the user has not saved yet can be lost, and nobody is told. Closing the window already saves pending edits first, and these endings should do the same. Anything that cannot be saved should be reported on standard error, because no one is there to answer a box. Separately, when another program changes a file and the page reloads it, the user loses their place: the focus, the chat text's selection and its scroll position. They also get no sign of why the text changed.

Today the test fixture carries its own way of making an edit as a user would: a typed name, a skill value set through the accessibility interface, a chat key pressed and not released, and the Disco Mode box toggled with Space. pendingEditIsSavedFirst checks that such an edit reaches its file before a number change, a mod change, a chat type pick, a personality save or a close. closeAsksOnlyWhenAnEditCannotBeSaved checks the boxes shown when bot.cfg was changed on disk under a pending edit. Nothing covers the program being ended by a signal or by the session ending. In both cases close() probably never runs, so the save-first path is skipped.

A test cannot send SIGTERM to its own process and still check anything afterwards, so the editor has to run in a process of its own. I plan a small probe program, found under TAVRIK_PROBE_DIR. It starts the form, makes the named page's edit, and writes to its output once the edit is pending. The test waits for that output, kills the probe with the chosen signal, and then reads the files. The probe needs exactly the same edits as the in-process rows, so EditAsTheUser moves into a shared header taking the form and the page name. The fixture member becomes a one-line forward to it. The probe probably has to run in the same copied game folder; it inherits the working directory, and I still need to check how ProgramSession sets that up. In pendingEditIsSavedFirst, the final branch becomes an explicit check for "close", so the signal rows do not close the test's own form.

What the probe's death should look like needs care. The handler should save and then let the signal finish the job, not call exit. So the test expects a crash exit whose code equals the signal number, and a standard error with nothing prefixed "tavrik-control-centre:", because a clean save has nothing to report. The rows pair SIGTERM with all three pages, SIGHUP with chat, where a key is still held down, and SIGINT with the screen-reader edit. That covers the edits that go through something other than plain typing.

At the end of a session no one can answer a question box, so the form gets a way to save every pending edit without one. What is not saved goes to std::cerr, one line with the refusal text and one line naming the page and the file. In closeAsksOnlyWhenAnEditCannotBeSaved, the new "session end" row swaps std::cerr's buffer for a string stream while it runs. It expects no boxes and exactly those two prefixed lines. It also expects bot.cfg to keep the hand-written "max_bots 12" and the box to stay checked. The other rows check that nothing is written to the stream.

For reloads, the load a trigger runs when another program changed the file, with nothing pending, should keep the focus where it was. On the chat page it should also restore the selection anchor, the cursor position and the vertical scroll value within the new text. When the new text is shorter, these should be clamped: with "One\r\n" the place becomes 4, 4 and scroll 0. A long list of 80 lines is needed so that there is something to scroll at all. The title gains " - <path> was changed elsewhere and loaded" and goes back to the plain title on the user's next edit. That means the plain title has to be remembered somewhere, not rebuilt.

The new reload test shows the window and waits for it to be active, so that focus is real. It sets the place, writes the change, runs the trigger, and checks for no boxes. Then it checks the focus widget, the text, the place triple, the title before an edit and the title after one. The personality and bot.cfg rows check only focus and title.